When another user who cannot reach a shared database's folder runs `lns cp get`, the failure should be the usual clean one: "cannot open the registry store <path>: unable to open database file: Permission denied". That attempt must also leave the owner able to set and read values.

Right now the `Database` constructor calls `std::filesystem::is_symlink(file)` without an error code. For a user without search permission on the folder, the stat behind it fails, and that overload throws. The stranger then probably gets a filesystem exception's text instead of SQLite's open failure, which `lns` reports with the store path and the system's reason. I will give `is_symlink` the same `ignored` error code that `read_symlink` already uses. A path that cannot be looked at is then not treated as a link, and the open that follows fails with "unable to open database file: Permission denied". I prefer this to catching the exception or building a separate message, because the existing error path already reports the real cause.

In `AnotherUserCannotShutTheOwnerOut`, before the owner's `Set`, I will run the same `cp get` as `owner + 1`. I will assert its exact stderr, including `registry.sqlite` under the root path. The owner's later `Set` and read of "8.0" still have to pass, which shows the stranger's attempt left nothing behind that locks the owner out.